The renderer skips a node, and everything under it, whenever the node's own bounds lie outside the clip. A child that overflows such a parent, or is translated into view from it, is then never drawn, even though the parent does not clip its children. Such children should be drawn, and partial frames should keep matching full renders as they change. The scrolling benchmark should also measure what the extra descendant checks cost when the list rows have children.

Right now `resolve` returns nothing as soon as a node's bounds miss the clip, so its whole subtree goes with it. That is wrong for a parent that does not clip: a child placed past the parent's edge, or moved there with `translate_y`, can land inside the window. I'll keep the cheap rejection for nodes that clip (scroll views, virtual lists, `clip_children`). For any other offscreen node I'll search its shown descendants, stopping at the first one that touches the clip. The search uses an explicit stack and does not descend into a clipping child. This is simpler than widening each node's bounds by its children's extent, which would have to be kept up to date on every change.

Incremental frames need care here too. A record kept only for its children can disappear the moment that child moves out. So I'll mark such records and make the partial pass bail out to a full walk when it meets one.

The cost shows up in scrolling. Every row outside the view that has children now gets searched. The existing `BM_ScrollList` rows are bare boxes, so the search finds no children and ends at once. I'll add a second argument, `children`, that puts that many small boxes in each row, and run it at 0 and 3. The blit case stays at 0 children to compare with the earlier numbers.

The damage test should check exact pixel colours for a child overflowing from the left and one translated up from below, and that a clipping parent keeps its child out. Partial frames must then match full renders through fill, move and translate steps.